PlancheStd's public interface exposes every internal build step: fitBaseCurves, buildDeck, buildShapeLines, buildCoreSections, seatFittings, buildMesh, the cut and solid builders, and others. Any caller can run one out of order and skip the board's own bookkeeping. Only ensure, recompute and setMeshLevel should be the way in from outside, so the board stays consistent. Tests and benchmarks still need to run single steps and must keep working.

Right now the public section of PlancheStd lists the surface steps, the measurements, seatFittings, ensureSolid, buildMesh, buildShapeSolid and the hot-wire cut builders. Tests such as the BoxSurface shape-line check and the CoreSections skin-thickness test call board->buildShapeLines() and board->buildCoreSections() directly. I want all of these steps in the private section, with a comment saying that outside callers go through ensure, recompute and setMeshLevel. I could make the tests drive everything through recompute or ensure. That would blur what they check, because each one exercises a single step and some then look at builtState bits such as ShapeLinesBuilt and CoreSectionsBuilt.

BoardTestAccess is already a friend and is where tests reach into private state. So I add static forwarders to it for the steps tests and benchmarks use, including buildMesh with its Progress argument, and I switch each call site to BoardTestAccess::buildShapeLines(*board) and similar. The benchmark that uses buildMesh needs the include. I also drop the accessors from BoardTestAccess that tests no longer write. No assertions change. The existing expectations still pin down the result: line counts, the rail-edge position and the built bits. The only thing that changes is how each step is reached. I still need to check that no non-test code calls these steps directly.